On the plane-input Georef page, a well-formed Georef code for a point far from the republic, such as one in France or the Baltic, is refused as a bad Georef code. It should be reported as a point outside the republic, as other pages do, because the code itself is fine and the message misleads the user.

Today the Georef case in ComputePlanePoint calls ConvertFromGeoref. Whenever that returns false, the code fails with kResultBadGeoref. But the entry refuses for two different reasons: the code may be malformed, or it may decode to a point outside the S-JTSK ranges. Both reach the user as "bad Georef". I can use IsValidGeoref (from core/georef.h) to tell the two apart after the refusal. If the code is valid, the failure has to be about location, so it becomes kResultOutsideRepublic. I prefer this to changing ConvertFromGeoref's return contract, which probably has other callers.

The test table in RefusingEntriesGiveThePageCode needs cases that pin this down. A malformed code like "ZZZZ" still gives kResultBadGeoref. Valid codes far away, "NKAA0000" and "PKQQ5959", give kResultOutsideRepublic. All three keep page code 45.